The port box only offers a fixed list, so a port the system does not list, such as a device path or a network address like tcp:host:port, cannot be used. The list also shows bare device names, which makes it hard to tell USB adapters apart. Users should be able to type any port name and have it opened and identified on Enter or on leaving the box, just as choosing an entry does. The list should describe each adapter by what the system knows of it. The window tests must pin all of this down.

Today the port box is not editable. It is filled from the system's plain port names, and choosing an entry opens whatever that entry's text says. The form now makes the box editable and adds a handler for a typed name. The box is filled from richer port details plus the names the user has typed. Because each entry's shown text can now differ from the name to open, the name is stored as item data. My job here is the test side: the window tests must describe the behaviour the user sees, without depending on the form's internals.

First I need a helper that types into the box the way a user does. It takes the box's line edit, clears it and sends key clicks. Key clicks matter here. The form clears its memory of the last handled text on textEdited, and textEdited fires only on user edits, not on setText. With the helper, each test reads as "type this, then press Enter or leave".

The main case is a typed name that reaches the programmer. I register a line for a made-up path and check that both Enter and a bare editingFinished open that name exactly once. Both should identify "KV/30/1A00", report "Search Hardware On <name> OK" and move focus to Connect with no dialog. Leaving the box a second time must not open the port again. Once the name has found a programmer, it should appear in the list just before "Simulated programmer". Data rows cover the two triggers without a second copy of the test.

The failure case matters just as much. I connect first so that hardware is found, then type a network address and make opening fail. The error box should read "Cannot Open" with the name, a newline, and the opener's reason. The QOR code must be cleared and the session must no longer believe in the old programmer. The entry count must not grow, because names that failed are not remembered. The desktop opener now shows a network address as typed instead of as a device path, but the test opener supplies its own failure text, so that formatting is not exercised here.

Typing the exact text of an existing entry, "Com1", should behave like choosing that entry. It should open Com1 once, send the identification request "0D000000" exactly once rather than twice, and leave index 0 selected.

Last, the list itself. The test opener gains a details list that overrides the base details when it is not empty. With one adapter carrying a description, a serial number and a by-id link, the list should show "ttyUSB0  (FT232R USB UART, serial A10KZ3P1)", then the by-id path as its own entry, then ttyACM0 and the simulated programmer. Com1 to Com4 come first and ttyS0 does not appear. That probably follows the filtering in the box-building function, and I should confirm it there rather than assume it. The described entry's item data must be "ttyUSB0", and choosing it must open ttyUSB0 by name, not by its long label. I fire AboutToShowList to trigger the refresh, as opening the popup does. For the choice, I set the index and call SelectComPortChange directly.